Recording a show's timeline leaves the process changed afterwards: the demo pack path and the headless setting stay as the recording run set them. Whatever runs next in the same process sees those leftover settings. After a timeline is recorded, both should be back to what they were before.

RecordShowTimeline plays the whole show to time its frames. To do that it resets launcherChoices to a fresh LauncherChoices with normal priority and no asking of the user, and it probably points demoPackPath at the given pack and turns headless mode on; that part still needs a look. When the run ends it clears contentEvents but does not return demoPackPath or the headless flag to their earlier values. I will save both into locals, packBefore and headlessBefore (read through IsHeadless), before launcherChoices is reset. After the run I will write them back with a plain assignment and SetHeadless. The restore comes after timeline->seconds is computed and after contentEvents is cleared, and before the check on opened and DemoExitStatus, so it also happens when the show fails to play to its end.

I considered a scope guard, but the function's exits after the run all come after the restore, so restoring inline is enough. The saved path is a const char*, so the restore only holds if the string it points to outlives the run; that still needs a look. A test should record a timeline twice, including one pack that fails partway, and check that demoPackPath and IsHeadless match their earlier values each time.